The bars, shreds, speckles and criss-cross effects each carry their own pair of hand-written reveal procedures that repeat what the shared mask reveal already does. Wanted: every effect in this family goes through one common mask-reveal path, drawing the same frames as today, with less duplicated drawing code.

In the bars/shreds file, each table row is made into a TEffectRow from two templates. MaskReveal calls CopyThrough with the row's mask. MaskRevealOverOldFrame calls CopyEither with the new picture, the old frame and the same mask. Effect 99 already goes through FrameMaskRow, so the table rows are the odd ones out. I want each row to supply only its mask, through a small RowMask<I> template that returns MakeMask(kMaskEffects[I], ...). Then every row, and 99, is built with FrameMaskRow. That keeps one way to turn a mask into both a procedure and a one-pass frame.

In this header, the CopyThrough overload that takes a TComplexRegion builder and skips drawing when CreateRegion gives nothing now looks unused. If so, I can drop it and keep the Region overload, which already skips an empty mask. Before deleting it I still need to check for other callers. A test should pin down that each table effect number still draws the same pixels, both standalone and over the old frame, including the frames where the mask is empty.